The watch (flashing each serial device as it is plugged into a folder) misbehaves in several ways. Two names for one device, such as a by-id link and the node itself, each start a box, so one device gets two boxes at once. When the folder cannot be read for a moment, every device seems unplugged and is flashed again on the next look. A device that waits because it is busy says nothing. Names with odd bytes can break the output lines. I want one box per device, said plainly on standard error when a name is left alone, a busy port or an unreadable folder, each said once, and names that always stay on one line.

Today Watcher keeps `present` and `waiting` keyed by name and device together, so an entry that comes back for another device counts as a new plug. That key has a side effect: two names that lead to the same device are two entries, and each one starts its own box on that device. The folder is read through a directory iterator, and a look that fails probably just finds nothing. `look_for_plugs` then forgets every entry, and the next look that succeeds counts each of them as a fresh plug. `reap` and `start_boxes` take `std::function` callbacks for started and ended, and there is nowhere to report anything else.

What should count as a plug is the device, not the name. I will key both maps by the device's identity, a string built from its device number. A device that appears waits under the first of its names. Any other name for it is left alone, and I record the pair in a `said_second` set so it is said once per plug and forgotten when the device goes. A look that fails must change nothing, so `look` returns an optional, and the `look_failing` flag makes the failure be said only once until a look succeeds again. There is one exception: an entry whose node is gone, or is now another device, can still be dropped by checking the node itself, so a real unplug during an unreadable spell is not missed. For a box waiting on a busy port, a `busy_told` flag on `Running` keeps the notice to one per box.

I could add more `std::function` parameters, but with five separate notices that gets unwieldy. A `WatchListener` interface given to the constructor is cleaner, and it lets a test record calls directly. The command side wraps its existing tell_start/tell_end in a small `Lines` class that also writes the three new messages. Names are now read as bytes so that any name opens as a path. For display they go through `shown_name`: valid UTF-8 is kept, and a control character, a backslash or a stray byte is escaped. The `Entry` comment changes to say this.

Edge cases include a name ending halfway through a multibyte sequence, and a device node replaced by another device between two looks. Another is a plug during the last box's ending, which still waits for the device to be free. On non-Windows, a character device of another class such as /dev/null should not count as a box. The command_text messages and the `Lines` wiring in the watch loop have to change along with this.

Tests should cover several things. Two links to one device give exactly one box and one second-name notice, even across many looks. A failed look followed by a good one starts nothing new and reports the failure once. Removing a device during failing looks forgets it. A busy port is reported once per box. `shown_name` turns "\n", "\xff" and "\\" into the escaped forms and keeps valid multibyte characters as they are.